There is no way yet to break a full file path into the folder it lies in and the file's name. Wherever a whole path arrives, both parts are needed. A root has to stay a usable folder ("/", "C:\"), and Windows must accept both slashes.

So far the code only joins. SelectedFilePath builds a path from the window's directory and the typed name, but nothing goes the other way. I want a small inverse that works on the same u16string_view text. It cuts at the last separator: kSeparator normally, and either '\' or '/' on Windows. That keeps the split plain string work alongside the join, without taking on std::filesystem's own rules for root names and trailing separators. I return a folder-and-name pair declared in the header so callers get both parts at once.

The edge cases are roots and bare names. A path with no separator has an empty folder and the whole text as its name. Cutting "/x.dat" leaves an empty folder, and cutting "C:\x.dat" leaves "C:", which names the drive's working folder and not its root. In both cases I keep the separator. A UNC path such as "\\server\share\x.dat" splits normally. Tests should pin down each of these, plus a non-ASCII folder and name, so that only a root keeps its separator.